Fatal error reports across the codebase carry hand-typed file names and line numbers. These drift and go wrong, as when "CardListTableViewController" and 131 are reported from PresentationMode code. Crash messages should name the real location automatically, so call sites only need to supply the message.

Today `fatalError` takes a message plus an explicit file string and line number. Callers pass everything from `__FILE__`/`__LINE__` to hard-coded literals. In `PresentationMode::editingTitle` the literals are "CardListTableViewController" with 131 and 133, while the code actually sits around line 96 of some other file. Constants such as `kFileName` and `kFile` exist only to feed this. The location is therefore often just wrong, and crash reports point at the wrong place. I am switching to `std::source_location`, defaulted to `current()` at the `fatalError` declaration, so the site is captured wherever the call is written and both extra arguments go away.

Helpers that fail for their caller, like `requireLibrary`, `itemURLs` and `missingBlocks`, should accept a `std::source_location` and forward it. That way the report names the caller and not the helper. Every remaining `fatalError` call needs a check, and unused file-name constants can go. `fatalError` probably needs to stay noreturn, because some functions end in it. A test should pin down that the reported file and line match the call site.